When a command retags or renames many library tracks, refreshing each one's play list row means scanning the entire play list for every track, so the cost grows as tracks × entries. Finding a path's first play list entry should be quick while giving exactly the same result as the scan does today.

Today Base::UpdatePlayListRowOf walks entries 1 up to PlayListCount, stopping short of PlayListFiles.size(). It takes the first entry whose path matches exactly and, if that entry is within Play_List->Count(), sets artist, album, title and time. SuperTagging::TagLibraryEntry repeats the same walk. Run once per track over many tracks, the walk becomes quadratic. I want one shared lookup of a path's first entry, returning 0 when no entry holds it. It should be backed by a path index that is rebuilt whenever PlayListFiles' storage, its size or PlayListCount has changed. Append and remove have to mark the index changed, and any code that writes an entry in place has to say so too. With that in place, both callers reduce to one lookup plus the existing Count() bound.

Keeping first-match semantics matters because paths can repeat in the list. A randomized test should compare the lookup against the plain walk after appends, deletes, renames, clears and wholesale replacement of the list.